Two paths in the solid-archive unpacking code check a file's bytes against its expected size and CRC32: decoding a file out of the compressed stream, and copying a stored file. Each path builds that expectation from the file table on its own. Both paths should take the check from the table entry in one place, so they cannot drift apart. Behaviour should stay exactly as it is today.

Today DecodeSolidFile and CopySolidFile each start by filling a FileCheck from the SolidFile. They set size to file.size, set hasCrc to true and set crc to file.crc, then run their read loops. The two blocks are identical. That is the whole problem: if the rule for what a file is checked against ever changes, say a table entry without a CRC, someone has to remember to edit both templates, and a miss would make stored and decoded files verified differently. I'll move the construction into a small inline function in the header, CheckOf, placed just above DecodeSolidFile, and have both templates call it. I'm choosing a free function over a FileCheck constructor taking a SolidFile because FileCheck seems to be a plain struct used elsewhere, and tying it to the solid table's type would spread a dependency where it doesn't belong. The check variable stays a non-const local because the loops probably feed bytes into it as they go.

Nothing about the checks changes. Size and CRC still come straight from the table, hasCrc is still always true, and the loops are untouched. Other places that build a FileCheck from a SolidFile by hand still need a look; UnpackSolid and any non-template code should use the same function too. A test should assert that CheckOf carries size and crc from the entry and sets hasCrc. The existing tests for CRC and size mismatch, on both the decoded and the stored path, should pass unchanged.